Two behaviours of the main window need fixing and pinning down. First, a right click on the aircraft list should select the row under the pointer. The context menu's Delete item should then name exactly what choosing it deletes, and the confirmation question, or with confirming off the edit to the file, must agree with that caption, including when rows were ticked after an earlier click. Second, selecting an entry whose model.cfg is completely empty should end the display in the runtime-error box. No model file, radius or editable radius from a previously shown entry may stay on screen.

Right now a left click on row 0 sets the menu's delete caption to "&Delete [FLTSIM.0]". A later right click elsewhere may leave the selection, and so the caption, pointing at the old row. The user can then read one name in the menu and be asked about, or lose, another. I want the right click to move the selection first, so that selectedRow() is the clicked row while the menu is open. The caption, the question and the actual deletion should all come from that same state. I'd rather route the right click through the normal selection path than special-case the menu. That way the caption logic that already exists for ticked rows keeps working unchanged.

Ticks complicate it. With nothing ticked, the right-clicked row 2 is the target and the caption reads "&Delete [FLTSIM.2]". If one row is ticked after the first click, the existing caption rules name it as "[fltsim.3]", and the question speaks of section [3] = D. With two ticked the caption becomes "[fltsim.x]", and with confirming off both ticked rows go, leaving titles A and C. The test should tick rows after the left click and before the right click, because that is where stale state would hide. It should click on the section name clear of the tick box, so the click only selects. It should then choose Delete from the menu itself and check the prompt texts or the surviving titles in the file.

The second issue is model.cfg. An empty file gives the lookup no lines at all, which is not the same as a file holding one blank line. The old modelName case called "empty model.cfg" treated both alike, returning an empty name. I'm keeping that pure case but feeding it a single "\r\n" line and renaming the row to say so. The truly empty file becomes a display-level case: the lookup has nothing to index. The wanted result is the runtime-error box with error number 9, "Subscript out of range", Procedure ListView1_DblClick, shown as vbOKOnly.

The danger is what that error leaves behind. Fields filled before the model lookup, such as txt_Title, should show the new entry. Everything after it must be skipped and also cleared: sMdlFile empty, vRadiusOrg empty, txt_FS9Radius empty and read-only. On the first entry cmd_ParkingCodes should stay disabled. Otherwise the radius and model file of the previous aircraft would sit next to the new title and could be saved against it. So wherever ListView1_DblClick resets its state, the reset probably has to happen before the lookup, not after it.

I want two paths covered. One is the folder load showing entry 0 directly, with an empty model.cfg. The other starts on an entry whose model folder does give radius 42, checks that no box appeared and the radius reads "42", then double-clicks entry 1, whose model.cfg is empty. The second path is the one that proves nothing carries over. The model.empty folder also holds a Plane.mdl with a different radius, so reading it by accident would show up.

Exactly one box should appear in both paths. The prompt should be matched with startsWith, since the runtime-error text may continue past the procedure line.